The screen tests describe what the user does in two different ways. The mode table uses a space-separated string of steps, while the unsaved-edit tests use a fixed enum of ways an edit can begin, backed by a hand-written branch for each value, plus a separate little step loop for the ending. Adding a new way to begin an edit means growing the enum and the branches, and each loop understands different steps. I want every user action in these tests written the same readable way, so any table row can begin and end an edit with whatever sequence of actions it needs.

Right now modeTable walks its "steps" string itself. It understands "1" and "2" as typed keys, "Nuevo" as the first edit button, "click" as Cancel's button, and anything else as a toolbar command. unsavedEditIsNotThrownAway does two other things. Its start is a Begun enum, registered with Q_DECLARE_METATYPE, and an if/else tree turns it into calls: New, then typing 42, focusing txtDescripcion and typing Pagos, and for NewLineEdit also a click on Nuevo and a "1" into the grid. Its end is a second loop that knows "Escape", "Salir", "close" and "click", ignores anything else, and splits without skipping empty parts.

So the same user actions are spelled three ways, and only one of them takes free text. A new scenario in the unsaved-edit table means a new enum value plus a new branch. I'd rather have one anonymous-namespace helper, perform(), that takes the union of the vocabularies. "1" and "2" stay typed keys, "Nuevo" stays the first button, and "Escape", "close" and "click" keep their meanings. Two prefixes cover what the enum branches did by hand: "@name" focuses a child control and ">text" types into the focused widget. Anything else is a toolbar command by shortcut. Because "close" is the only step with a result the caller checks, perform returns whether a close actually closed the screen.

I could keep the enum and build a step string from it, but that keeps the indirection the enum exists for. Plain strings let the data function name each beginning directly: typed is "New >42 @txtDescripcion >Pagos", changed is "1 Edit >X", and lineEdit is typed plus " Nuevo >1". The untouched cases become "New" and "1 Edit". Q_DECLARE_METATYPE(Begun) and the enum go away, and the begun column becomes a QString.

The Salir ending needs care. The old loop mapped "Salir" to the Exit command, but in perform the fallback already sends unknown words to s.command, so the rows should say "Exit". The check that spies on unloadRequested must then compare ending against "Exit" and not "Salir". The row names can keep their Spanish wording, since they are only labels. The two later checks that tested begun == NewLineEdit become begun.contains("Nuevo"), which only the lineEdit rows match. One behaviour shift is that an unrecognised ending word is no longer silently dropped but sent as a command. That is stricter and probably better, but typos will now show up.

I also lose two assertions from the old line-edit setup: that focus was on the line grid after the click, and that it left the grid once "1" was typed. A pure step string has nowhere to assert mid-sequence. The later checks still pin the outcome, though. With Escape the grid ends empty with focus on it. Otherwise the line edit is still active with "1" in the Orden cell, which can only hold if the cell editor opened. A comment in the data function should still explain that typing the line number opens the Orden cell's editor.

modeTable now just calls perform(s, steps), and its data comment can point to perform for the vocabulary instead of restating it. Both tables should keep passing every existing row unchanged. That is the real check here: the mode and usable-command expectations, and for the unsaved-edit rows whether the 7500045 question was asked, whether the edit ended, and whether the key, description, lines and store are left as they were.